When saving from the main window's Global or Presets dialogs fails to write the configuration file, nothing tells the user. The change is silently lost. A failed save should say so once, naming the file and the system's reason. The main window also needs a way to open the library dialog.

Right now on_pushButton_clicked and on_pushButton_2_clicked store the dialog's form into config_image() and then call save_image(). They ignore its boolean result. The store keeps the previous file when a write fails, so the user's edits are never written and no message appears. Store now offers last_save_error() for the reason, so each caller could build its own warning. I'd rather route both saves through one helper that warns when the write fails. The presets dialog's switch prompt and the utility dialog also need that warning, and a single helper keeps the wording identical everywhere. It returns the save's result, so presetsdialog can still keep its in-memory edits after a refusal. The main window ignores the return and only warns.

I'm also wiring pushButton_Library to librarydialog::run(this) in the constructor with a lambda, since there is no on_pushButton_Library_clicked slot for the on_..._clicked auto-connect naming to find. Tests should force real write failures, such as a lowered file size limit or a directory where the file belongs. They should then check that Global OK and Presets Save each warn exactly once, name the file and reason, and leave the configuration file unchanged.